When an oversized event or file message is refused, the error log entry is inconsistent. Callers pass `fitsOnePacket` differently formatted labels, such as "VNet_Node: file message" versus "VNet_Node::sendFile()". Also, the entry carries no source tag naming the call. Refusal messages should follow one uniform format and identify the refusing call.

Today `fitsOnePacket` logs with a null source and puts whatever string the caller passes in front of the text. sendEventDirect passes "VNet_Node::sendEventDirect()" and sendFile passes "VNet_Node::sendFile()". queueFileMessage passes "VNet_Node: file message", which breaks the pattern. So the text format depends on each call site, and the log's source argument is wasted. I want `fitsOnePacket` to own the formatting. Callers will pass only the bare call name, such as "sendFile" or "queueFileMessage". The function will hand that name to `log` as the source and also build "VNet_Node::%s():" into the message.

The alternative is to fix only the odd caller string and keep full labels. That leaves the source argument unused and the format still up to each caller, so I prefer centralising it. The header comment has to say that the name alone is expected. I also need to check that no other caller still passes a full label, because that would now come out doubled, like "VNet_Node::VNet_Node::sendFile()()". A test should trigger an oversized offer and an oversized user event, then check the logged text and the source.